Keys of about 200 bytes make CDX interior nodes so small that each holds only two entries. Under long random insert sequences these trees are not handled well. A node can end up over capacity when a leaf of long keys splits into more than two parts, since the parent then gains several entries at once. Three-entry overflow is also handled clumsily. Inserts should keep every node within its page and keep the tree balanced, and the randomized model test should cover this key length, not just shorter keys and the 240-byte case.

Today `propagate` walks up the path after a change. A non-root node that is neither empty nor mergeable is handed to `splitNode`, and an overflowing root goes through `finishRoot`, which calls `splitNode` too. For interior nodes, `splitNode` returns the two halves at `n / 2` without asking `nodeFits`. Only leaves get the search outward from the middle, with a fall-back that packs entries left to right into as many parts as needed. That shortcut assumes an interior node is never more than one entry over capacity, which does not hold here.

The assumption breaks with long keys. A leaf whose keys no two parts can hold is split into three or more parts, and each extra part adds an entry to the parent. If the parent's capacity is two entries, it can receive enough to hold five, and halving five gives two nodes that may not fit. So the interior branch has to check `nodeFits` on both halves and drop to the same left-to-right packing the leaves already use. That is why I am restructuring `splitNode` so the packing tail serves both kinds of node.

The common case at this key length is a two-entry interior node holding exactly three, and a blind 1/2 split handles it poorly. First I try to move an end entry into a neighbour under the same parent that holds only one entry. That avoids a split altogether, and the parent's entry for a left neighbour must then be rewritten, so `parentChanged` becomes true. Only when neither neighbour has room do I split. Even then I want to choose between putting one or two entries on the left, based on which entry's child just split and whether the children are leaves. That probably keeps the halves where further inserts land from filling up again straight away. Both checks go in helpers kept in cdx_tag_balance.cpp: `holdsOneTooMany`, `shiftToSibling`, `splitOfThree`, plus `readInterior` to load a neighbour. `readInterior` throws IndexError(800) if the neighbour turns out to be a leaf. `splitNode` gains an `interiorSplit` argument where 0 means the middle, so existing callers keep their behaviour.

The root needs the same choice of split point. `finishRoot` therefore takes the index of the split child and whether the root's children are leaves, the latter being `path.size() == 2`. For non-root levels it is `level + 2 == path.size()`. The root has no siblings, so it only gets `splitOfThree`, never a shift. The stale `splitRoot` declaration goes from the header, because root handling lives in `finishRoot`. Its references still need a look.

Edge cases to think about: the shift happens before the empty and merge checks. If it succeeds, the node should then fit and fall through without splitting, and I need to confirm the remaining branches agree. If `splitOfThree` picks a position whose halves still do not fit, which is the several-new-entries case, the packing fall-back takes over. In that case `interiorSplit` is only a preference. A node holding four or more never reaches `holdsOneTooMany`'s path, because that check is for exactly three.

For tests, I am adding a random case with 200-byte keys, six-key batches and 300 rounds alongside the existing 240-byte one. It checks the tree against the model after every batch. It should exercise two-entry interior nodes, shifts into siblings, three-way leaf splits feeding a parent, and root splits, and catch any node staged over its page size.